Today a full solve only treats a map as a two-conductor line, reporting single L, R, C and G figures even when the map holds three or more separate conductors. Users designing coupled lines such as pairs, buses or differential traces need each conductor treated as its own port, with the C, G, L and R matrices reported instead. This should be a panel option that a full solve honours, and batch export should be able to ask for it too.

Right now `SolveFully` returns early only for the stubbed solve. Otherwise it goes straight to `StartWithLandRs` and then the capacitance solve, and every path assumes two conductors. `IndexConductors` marks the solve as running by enabling Stop and closing the pixel width, frequency and pixel total fields. It then calls `BuildConductorIndex` with no way to say the conductors must stay separate.

I'll add a `coupled` parameter to `IndexConductors` and pass it on to `BuildConductorIndex`, which also needs to accept it. Its default in the header is false, so existing callers keep their current behaviour.

In `SolveFully`, when the Coupled check box is set, I branch before the L and Rs path rather than threading coupled cases through each existing step, because the matrix solve is its own procedure. It reports only when it succeeds. It maps a failure to Failed, an abort to Incomplete and anything else to Completed. In every case it calls `FinishSolve`, so the panel state is restored just as on the normal path. I never return Refused here, so `SolveCoupled` probably has to do its own setup and index with coupled set to true; that still needs checking.

Tests should pin down three things. A coupled full solve on a three-conductor map yields valid matrices. An abort gives Incomplete. A failure gives Failed and still leaves Stop disabled and the fields reopened. The session-level completeness check then depends on `coupled.valid` rather than `reportedL` and `reportedC`.